This test file and several of its neighbours drift from the project's formatter settings. Access specifiers sit flush left. Short if/else pairs sprawl over four lines. Ternary chains and aggregate initialisers are misaligned. Some long expressions wrap well short of the column limit while others run past it. Every formatter run on these files produces a large unrelated rewrite, which buries real changes in review. Bring the files into line with the configured style so a formatter run becomes a no-op. Behaviour must not change: the content fuzz test and the other tests must keep testing exactly what they test now.

Today the fuzz test file does not match the formatter's output in many places. The `public:`, `private:` and `protected:` labels in `Watchdog` and `ContentFuzz` start at column zero. The formatter indents them by one space. Short conditionals are split into four lines, such as the wait in `Watchdog::Watch` and the branch in `Split`. The integer bounds in the value generator use nested ternaries whose arms do not line up. Calls like the `printf` summary, the `RefusalLine` condition and the `SeparatedFormat` statics are broken at points the formatter would not choose. Other lines break too late, such as the date message in `CheckFile`.

These lines differ from what the formatter would produce for them. Nothing in them is wrong as code. But the next person who formats the file gets dozens of hunks that have nothing to do with their change. The same drift shows in the export code that builds the Topas query and in the circle fixture test, so I handle them in the same pass.

I apply the configured formatter to the whole file rather than touching up individual spots by hand. Hand fixes would only approximate its choices, and the drift would return the next time someone formats. I also do not loosen the configuration to match this file. Other files already follow it, and bending the rules to one file would move the inconsistency elsewhere. The changes are pure whitespace and line breaking. The token stream stays the same.

There are a few places where whitespace sits close to meaning, and I check each one.

- **`LeftOutLine`:** the markers `"nicht \xFC" "bergeben"` and `"\xFC" "bersprungen"` are deliberately separate adjacent literals. Joined, the hex escape would swallow the following hex digit `b` and change the byte. The formatter puts each piece on its own line but keeps them as separate literals, which is what matters.
- **Guarded `else`:** the `else` under `#if defined(__SANITIZE_ADDRESS__)` moves onto one line with its `fprintf`. It still binds to the preceding `if`, and the preprocessor guard stays around it.
Concatenations like the `information_schema` query and the `LodasSST-0.txt` sums message keep their pieces and order. Only the break points move.
- **Tables:** the `kFixedDates` and `kFixed` tables are realigned without reordering entries.

No other code has to change, since no identifier, signature or value moves. The neighbouring files need only the same kind of reformatting. I still want to look over the Topas export query after formatting: it is a `SqlFormat` call with `%ld` and `%d` placeholders, and I need to confirm the argument list `abrnr, abrnr, lfn` still follows the full string unchanged.

For verification, the test that matters is that the formatter in check mode reports nothing for these files afterwards. Beyond that, the project must build the same way, and the content fuzz test and the circle tests must keep behaving as before, with the same seeds and the same summary output. A comparison that ignores whitespace between the old and new text should show no differences. That is the simplest way to show the change is formatting only.